Changing one setting in the app can undo a change that another process made in the meantime, such as the command line or a second window. The settings write should keep every field it does not touch as currently stored, so concurrent edits are not silently lost.

Right now updateSettings lays the patch over `live`, which is the copy the program loaded at start, and then calls saveSettings with the result. If another writer changed a field such as nudgeDelaySec after that load, the whole record gets written back from the stale copy and that change is lost. The cause is that the base for the overlay is the in-memory record and not what is in the store. I want to move the read-overlay-write into store.update on kSettingsKey. The callback parses the stored text with readStoredSettings, overlays the patch, and returns storedSettingsText, so the read and the write happen in one transaction. Loading again just before saving would still leave a race.

If the update fails, I keep the earlier behaviour of ignoring the dropped write. I return overlaySettings(live, patch) so the running program still sees its own change. There is also a duplicated json_text include to tidy up. For the test, I load `live` from an empty store, have another writer store changes to two fields, then patch a different field through updateSettings. Both the returned settings and loadSettings should then show all three values.